The plain USB and TLS tablet interfaces each carry their own copy of the rule for deciding that a libusb error means the tablet was unplugged. The copies can drift apart, so the same unplug could be reported differently per interface. One shared rule is wanted so both behave alike.

Right now this file keeps a private isRemoval that treats a system_error with code no_such_device as an unplug. It also has a removalAware wrapper whose comment promises to catch both "no device" and "not found", though the check only matches no_such_device. The reader thread catches system_error from the interrupt read. It throws device_removed_error when isRemoval matches and rethrows anything else. The TLS interface has its own removalAware with the same no_such_device test. That duplication is the cause: a fix in one file would not reach the other.

I am moving the classification into a small header shared by both interfaces. The reader thread keeps its explicit try/catch and only changes which predicate it calls. I am dropping the local removalAware here, but I still need to check whether anything in this file calls it. Whether the shared rule should also count "not found" needs a decision, since the old comment and code disagree. A test should pin down two things: an unplug during a read comes out as device_removed_error, and any other system_error still propagates unchanged.